When the engine's parallel pipeline runs under ThreadSanitizer, the hand-off declarations do not cover everything a stage reads on a pipeline thread. Each stage body reads its own captured state (the engine pointer, which in-order state it owns, and which work to do) before it declares that it takes over the pass's state from the thread that started the pass. Those early reads sit outside the declared ordering, so the sanitizer can probably flag them. Wanted: on every pipeline thread, each read, including the stage runner's own state, comes after the takeover. Pass results must not change.

Right now each of the five pipeline stages is a lambda that captures by reference. The source captures the enclosing context and wraps another `[&]` lambda that calls `next()`. The other stages pass either a member pointer such as `&Engine::analyse` or a small lambda to `runStage`. `runStage` is a member template. It takes over `pipelineStart`, then the incoming job, then `own`. It runs the stage, then hands off `own`, the passed job and `pipelineEnd`. A second overload adapts `void (Engine::*)(Job&)` stages so they pass their job on.

The trouble is ordering. By the time `runStage` calls `takeOver(&pipelineStart)`, the pipeline thread has already read the closure the library copied. It has loaded the captured `this`, and through the reference captures it may have loaded the enclosing frame. It has also built the `stage` argument, which for the member-pointer overload is a fresh lambda holding `this` and the member pointer. All of that state was written by the thread that set the pass up. The library keeps it in order out of the sanitizer's sight. So these reads come before the declared takeover, and the comment's promise that every hand-off is declared there does not hold.

I want the runner to be an object whose call operator does the takeover before it touches any of its own fields. A small nested class fits. It holds an `Engine*`, the `own` pointer and a plain function pointer `Job* (*)(Engine&, Job*)`. Its `operator()(Job*)` calls `takeOver(&pipelineStart)` first and only then reads `own_`, `stage_` and `engine_`. A second `operator()(tbb::flow_control&)` serves as the source: it calls the first with null and stops the flow when nothing comes back. Stages become captureless lambdas that convert to the function pointer, so no closure state is read outside the declared window. This replaces both `runStage` overloads. I considered reordering inside `runStage` instead, but a member call on `this` and a templated callable always read something first, so that approach cannot fix it.

Some details need a check. `takeOver` and `handOff` are called from the nested class without an engine, so they must be static members or free functions. I need to confirm that, since the old code called them from a member. `next`, `analyse`, `step`, `suppress` and `write` are called through `Engine&` from the stage lambdas, which are written inside a member function and so have member access, so this should be fine. The sink stage is `make_filter<Job*, void>`, but the runner returns `Job*`. I need to confirm the library accepts a body whose result it drops. Its stage returns null, so no job is handed off there and only `join_` and `pipelineEnd` are. The source still stops on null, and `own` stays null for the two parallel stages, as before.

The in-order states `source_`, `chain_` and `join_` are passed exactly as before. The token count and the surrounding `handOff(&pipelineStart)` and `takeOver(&pipelineEnd)` stay the same. The comment moves onto the class and now says explicitly that the runner itself is read only after the takeover.

A test should run a multi-threaded pass under ThreadSanitizer, with enough jobs that stages move between threads, and expect no reports. It should also compare the written output with a single-threaded run, to pin down that ordering and results are unchanged. Adding a case where the source yields nothing at all checks that the pass stops cleanly.